The offline CLI render path and the capture staging code each keep their own private copy of the camera-pose struct and the helper that places the orbit camera. The two copies even order the pitch and yaw fields differently. The liquid-preset and sim-input actions are also reached through free functions that take the shell as an argument. Both files should share one camera-pose definition and call these scene actions directly on the shell. The offline liquid and gas camera placements must stay exactly as they are today, so that renders do not shift.

Right now the offline render file defines its own OfflineCameraPose and a local place_camera, with its fields ordered target_z, distance, yaw, pitch. The capture file defines a near-identical CameraPose with pitch before yaw, plus its own place_camera. The two liquid and gas constants are positional initializers: the liquid one is 1.15, 6.2, -28, 22 and the gas one is 1.55, 6.0, -26, 16, meaning yaw -28 and pitch 22. Both files also include the shell scene actions header to reach apply_liquid_preset(shell, preset) and build_sim_inputs(shell, ...) as free functions.

I want one shared header, app/camera_pose.h, to own CameraPose and place_camera, and both files to include it. The shared struct follows the capture file's order, with pitch before yaw. If I kept positional initializers, the offline constants would silently swap pitch and yaw. So I rewrite kLiquidCamera and kGasCamera with designated initializers naming target_z, distance, pitch and yaw. Designated initializers must follow declaration order, which is why pitch comes before yaw in the written form. The values stay 22 pitch / -28 yaw for liquid and 16 / -26 for gas.

The scene actions are moving onto AppShell as member functions. Inside render_offline_cli I therefore call apply_liquid_preset(preset) and build_sim_inputs(emitters, colliders, liquid_scene, nullptr, nullptr, nullptr) without passing *this, and I drop the shell_scene_actions include. The offline code never qualified these calls with ui::, but the capture file did (ui::apply_liquid_preset), so there I drop the qualifier. I still need to check that no other caller keeps the old free-function signatures, and that place_camera resolves to the shared one in both places.

A test for this should pin the offline camera after placement: target (0, 0, 1.15), distance 6.2, pitch 22, yaw -28 for liquid, and the matching gas values. That would catch any field-order mix-up.